Today `vantor-script check` behaves like the demo: it stops at the first error in a script, and its messages do not name the word at fault. An author who fixes one typo gets only the next one on the following run, and has to hunt along the line for the bad word. The checker should read on through the whole file and report every error and warning in one run, each with its file line and the offending word. It should end with a count of errors and warnings, and still exit with status 1 when the script has errors.

The demo's reader keeps a single fatal error and stops there, and the checker builds on that reader. It can therefore report only the first problem in a file. The diagnostic carries a line, a section number and a message, but not the word that failed, so "event not recognized in timeline line # 3" leaves the author to guess. I want the checker to read past errors and collect all of them in file order, with none reported twice. The first error has to be exactly the one the demo would stop at, so the two readers never disagree. A clean script must produce the same timeline either way, and the fuzz test can hold both of these invariants. Each diagnostic also gets the word at fault, appended as "at `STRAT`" when the message does not already name it. That changes the located text everywhere, so the author-session and script-line expectations need updating too.

The tool test should pin down one full run on a script that mixes findings. It needs a misspelt event (an error), a non-number word in a time expression (a warning that it reads as 0), and a bad number word in SIGNAL (an error). It also needs a soundtrack in the data folder shorter than DEMOEND, which should be a warning placed on the DEMOEND line. The test should check that the findings come out in line order, that the summary reads "2 errors, 2 warnings", and that the exit code is 1. It should use BPM 128 and a BAR time so that grid names are exercised as well.